Several test fixtures each build a grid-file game setup from players, a grid, a round count and an "M:SS" or "auto" duration, using near-identical copied code. The copies already differ: one always forces a manual duration. There should be a single shared way to build this setup so the copies cannot drift further.

Right now this fixture's newGame fills a GameSetup by hand. It sets playerCount, copies each player into s.players, sets roundsPerGame and gridSizeOrder 3, repeats the grid file once per round, and when duration is not "auto" splits it at the colon into minutesText and secondsText. GameWindowTest::newGame has the same code, except it skips the "auto" check and always turns automaticDuration off. I am moving this logic into the shared test helpers as gridFileSetup, keeping the "auto" branch, and making both fixtures call it. I prefer that to tuning each copy, because one helper gives one behaviour.

The copied code has two weak spots that I fix in the helper. The player loop is now also bounded by s.players.size(). A duration with no colon now gives empty secondsText instead of taking a substring at npos + 1. This fixture still stores the returned setup in its setup member. A test should check that "auto" keeps the automatic duration and that "M:SS" fills in both the minutes and seconds fields.